When exporting from the image editor, the save dialog can take the very picture being edited as its target and overwrite it. The page and the browser replay their edit records on that file, so overwriting it corrupts them. The dialog should refuse that file with a message and stay open, before it ever asks whether to replace an existing file.

Right now CFileSaveDlg is a plain QFileDialog subclass. Whatever the user picks is accepted, and the stock overwrite confirmation then offers to replace the file. ExportImage in the editor can check the result afterwards and reopen the prompt. But a check inside the dialog catches the choice at the moment the user presses Save. The dialog stays open with its folder and type intact, and the user never sees a "replace?" question for a file we would refuse anyway.

So I give the dialog a path to guard and a message, and override accept(). The override compares the first selected file against the guarded path using IsSameFile, which resolves canonical paths when both files exist and cleaned absolute paths when they don't, so relative or symlinked names still match. On a match it shows the message through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and returns without accepting. An empty guard or an empty selection falls through to QFileDialog::accept(). A test should drive the dialog with the source path chosen and confirm that it stays open and the file is untouched.